The note labels beside the graph are baked into the graph bitmap as fixed-size cells. When rows get taller or shorter (zoomed, scrolled, taller rows), they don't read well and can't sit over the picture. The window should show the note names as real text in the key colours, with sounding notes lit and octave numbers where room allows. The text should stay legible over whatever graph lies beneath. The command-line render, when asked for the window's style, should produce the same labels, so both look alike.

Today this file only provides the names, the key colours through label_colour, and the pointer hint from show_note_hint. Drawing the labels is left to the graph image's own label columns, which the render path switches via show_left_checked and show_right_checked. With row heights now adjustable and the graph inside a scroll area, I want one painter routine that both the window and the render CLI can call with a QPainter. It takes a column x, the row height, a per-band sounding flag and a clip rect. A single routine keeps the two outputs from drifting apart.

The decisions on text follow the row height. Font pixel size is L−1 clamped to 9..14. From 8 pixels every row gets a label; below that only the Cs do, so text doesn't pile up. The octave number appears on every C, and on every row once rows reach 12 pixels. I split these into note_label_text and row_labelled so they can be tested without a painter. The octave is note/12−1. The pitch class is (band + band_note_offset) % 12, and that only holds if the note stays non-negative; that needs a look. Rows run top-down, from last_band across the 74 rows.

The text is centred on its row and may spill over neighbours when rows are short. I cull it against the clip with the full text height rather than the row, so partly visible text still draws. For legibility I draw four offset copies in translucent black first, then the key colour, instead of filling a background box that would hide the graph. The sounding span is bounds-checked, since the CLI passes an all-zero array. Tests should pin the label text at heights 7, 8, 11 and 12, around C and non-C rows.